Dialogs can now be zoomed and are shown larger than their own size, but GetClientRect still reports the size of the widget on screen. The program should always see its client area at its own unscaled size, whatever the zoom, so that its layout and drawing math stay right.

Today CWnd::GetClientRect takes m_pWidget, swaps in the dialog's surface widget when the window is a DialogWindow, and returns that widget's width and height. The widget size is fine while nothing is scaled. Once the dialog is scaled, the surface is probably sized at the client size times the scale, so the program would get a client rect that grows as the user zooms. Any code that lays out or draws from it would then be scaled twice. The surface now keeps the program's own size separately, through clientSize(), so for dialogs I ask for that instead of the widget geometry.

For windows that are not dialogs, the widget's size() stays the right answer, and a missing widget still gives an empty rect. I assume a DialogWindow always has a surface, because it builds one in its constructor, so I dereference surface() without a check. A test should zoom a dialog in and check that GetClientRect is unchanged from the unzoomed value. It should also check that the rect matches the template's client size.